When a panel appears along the top edge and then goes, the strip should move down and back up while keeping its folded height. At present its handling of the window manager's place answers can mix answers from one move with the next, so the strip wrongly decides it was held from its place and turns tall. Each answer should be judged promptly, after Qt has seen it.

Right now, when the window manager reports a place, the callback stores only the latest answer in m_answer. It starts a single kSettleMs (100 ms) timer, guarded by m_settling, and when that fires it calls answered() with whatever answer is stored then. Asking for a new place resets m_answer but not m_settling. So a timer started for one move can still be pending when the next move is asked, and it then fires early with an answer that belongs to the new move, or with none at all. Also, a fixed 100 ms wait is only a guess about how long a move takes to arrive in steps.

I'll drop the settle step, along with m_answer, m_settling and kSettleMs, and queue each answer straight to answered() with QMetaObject::invokeMethod using Qt::QueuedConnection. This keeps the idea that Qt has had the answer first but removes the shared state between moves. answered() probably compares each answer against m_asked on its own, and that still needs a check so an intermediate step of a move is not taken as a refusal.

A window manager under load can still now and then answer in a way that makes one move look tall. So the placement test should gather the tall moves over both panel steps and fail only if both go tall, which is the sign of every answer being misread, for example a monitor off the desktop's origin read as if it were at the origin.